HYMediaStatus reports the player state and idle reason as plain 64-bit integers, even though both are really closed sets of named values. Callers and tests wrap every expected value in a qint64 cast, and a switch over these values needs a default branch instead of naming each case. The compiler cannot catch an idle reason passed where a player state belongs. I want the accessors, setters, string-parsing helpers and session helpers to speak in the actual enum types. The tests should then compare against enumerators directly, with failures printing readable values.

Today HYMediaStatus stores m_playerState and m_playerIdleReason as qint64. The accessors, the setters and the static helpers mediaPlayerStateForString and playerIdleReasonForString all use qint64 as well, even though the class already defines PlayerState and IdleReason with enumerators such as PlayerStateIdle and IdleReasonCancelled. Everything downstream inherits that loose typing. KSTChromecastSession keeps the state in a qint64 local and switches over qint64 in stringForMediaPlayerState and stringForIdleReason, falling back on a default branch. The media channel tests, the media model tests and the acceptance tests all cast enumerators to qint64 so that QCOMPARE and the data-driven columns line up.

The fix is to change the storage, the getters, the setters and the parsing helpers to PlayerState and IdleReason. Another option would be to keep qint64 and add typed wrapper accessors, but that leaves two ways to read the same value and keeps the casts alive. Changing the real types makes the compiler enforce the distinction and lets the switches drop default. With each enumerator named (PlayerStateUnknown, IdleReasonNone) and the fallback string returned after the switch, the compiler can warn when a new enumerator is added but not handled. The "UNKNOWN" and "NONE" strings still come back for those cases, so output does not change.

Other code has to move with this. In KSTChromecastSession, the local in mediaControlChannelDidReceiveMediaStatusUpdate becomes typed, as do the parameters of the two string helpers and probably sessionStateForMediaPlayerState. m_playerState on the session is probably qint64 today and needs a look. So do the session's public playerState() and anything that assigns into the status from parsed JSON. Any remaining implicit int conversions would now fail to compile, which is the point, but I should check every call site.

In the tests, each QCOMPARE against a qint64 cast becomes a direct comparison with the enumerator. In this file that covers sessionCommandsCarryTheSessionID, where the state and idle reason should end up Idle and Cancelled after STOP. The broadcastStatusesAreFollowed data columns switch to HYMediaStatus::PlayerState and HYMediaStatus::IdleReason, with matching QFETCH types. Using enum types as QTest columns requires them to be known to the meta-type system. They are probably already declared with Q_ENUM or need that added, and that has to be confirmed so addColumn compiles and failure output is readable.

The test expectations themselves stay the same, and the tests should keep pinning the same behaviour. BUFFERING at 5399.4 maps to Idle/Finished. BUFFERING at 5398.9 stays Buffering/None. PAUSED maps to Paused/None. IDLE with FINISHED or ERROR keeps its reason. The model tests keep the unknown-text case, where "DANCING" and "BORED" map to Unknown and None, so the parsing helpers still fall back correctly now that they return enums.